The game has no way to be started silent. On a machine where opening a sound device is unwanted or troublesome, a player cannot run it without sound at all. Add a command-line switch that launches without opening any sound device, documented in the help text.

Today readCommandLine builds a QCommandLineParser with options such as --replay and --dump-at-result (and --host/--join). It copies their values into the LaunchOptions it returns. Nothing touches sound. Sound is now being wired in: the shell gets an optional Speaker, M toggles muting and the muted state is remembered. Muting with M still opens the device, though. So the command line needs a plain on/off switch, and main can then skip creating the Speaker entirely. The shell already treats a missing speaker_ as silence.

The switch is a value-less QCommandLineOption named "mute". I register it beside the replay options and read it with isSet into options.mute, which defaults to false in LaunchOptions. I am not reusing the remembered muted setting for this, because that still opens the device. The help text should say both things: no device is opened, and M toggles and is remembered.

A test should check that --mute sets mute, that omitting it leaves mute false, and that it combines with --replay or --host without errors.